The browser and the disk code each keep their own list of file kinds, and the lists disagree. The disk enters ARJ, ZOO and 7Z files as packs so it can say why it can't read them. The browser's kind lookup still treats those files as "Other", so the kind shown in a row doesn't match what happens when the user opens it. Extensions, labels, art forms, the default mask and pack names are all kept in separate places that have to be edited in step. I want one description of the known kinds that every one of these answers comes from, so they cannot drift apart.

Right now this file keeps three separate tables. kKinds maps a three-character tail to a FileKind and a label, and uses nullptr for ASC, which has no label. kKnownExtensions is a separate list in the order the default mask tests extensions. Inside artFormByName there is a local kForms table that maps real extensions to ArtForm. Elsewhere, isArchiveName in the disk code has its own array of pack extensions: ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z. The mismatch follows from this. kKinds has no rows for ARJ, ZOO or 7Z, so fileKind("GONE.ARJ") returns Other, even though the disk treats that file as a pack it enters. Adding a new cell format means touching three lists here and probably more elsewhere.

My plan is to move the table into the platform layer, in platform/file_kinds.h. Each row there carries the extension, kind, label, art form and a listedByDefault flag, and lookups go through kindOfLastThree and kindOfExtension. The platform layer is where isArchiveName lives, and the viewer already depends on platform::upperExtension, so that direction of dependency is the right one. The other option is to keep the table in the viewer and have the disk code call up into it, which would turn the layering upside down. With one table, isArchiveName becomes "the row for the real extension is a Pack", and the browser gets the unreadable packs as Pack rows with no label.

This file then becomes a set of thin readers. rowFor takes the row from the last three characters of the name and keeps the existing rule that a Gif row counts only when isGifName agrees. Pictures and Avatar art still go by the real extension, so X.GIF.ANS stays ANSI. isGifName, isAvatarName and artFormByName now read the row for the real extension rather than comparing strings. artFormByName falls back to ArtForm::Text when no row matches. isKnownExtension only accepts three-character input before it looks anything up. The known extensions, including ".XB", are all three characters, so nothing is lost by that check. It then answers from listedByDefault, and listedByDefaultMask does the same while still excluding screen fonts. The labels probably become string_view with an empty value instead of nullptr, so kindLabel can simply build a std::string from the row. The upperAscii helper goes away, and its one remaining user, isScreenFontName, upper-cases the name itself. I will also pull the directory test into a single isDirectoryName helper, because both fileKind and kindLabel use it.

There are a few edge cases to watch. A name without a dot, such as WIDEBIN or PACKZIP, still matches on its last three characters. It gets the kind and label for the browser, but it has no real extension, so it gets no art form and isArchiveName does not treat it as a pack. A two-character extension like 7Z arrives at the last-three lookup as ".7Z", so the table or the lookup needs to handle that for "gone.7z" to come out as a Pack. I need to check how kindOfLastThree does it. Packs must keep listedByDefault false, so the default mask does not start listing archives as art. Short names like "AN" and the empty string must still come out as Other.

The header comment for isArchiveName should point to the table and still name the pack kinds. Every caller that switches on FileKind::Pack also needs a look, because ARJ, ZOO and 7Z now reach those callers as Pack.

For tests, I'll extend the name table so every row checks kind, label, default mask, art form and pack status together. The rows should include WIDE.BIN against WIDEBIN, PACKZIP as a name that is described but not a pack, and GONE.ARJ and gone.7z as packs with empty labels. Host names in lower case should keep working.